Two things go wrong in the crawl. A relative link whose query or fragment contains "://", such as a page with a redirect parameter, gets its "." and ".." segments folded as if it were a full address. It should be left exactly as written. Also, a download found complete already on resume never records where it came from. Later runs should then recognise it as saved from that address.

SentForm decides that an address has a scheme as soon as "://" appears anywhere in it. For something like "x.htm?next=http://host/a/../b", it then treats the part up to the next "/", "?" or "#" after that "://" as the authority. It folds the dot segments of the text that follows. That text actually sits inside the query, which the comment says must stay as it is. A real scheme separator never has a "/", "?" or "#" before it, so the extra check is to leave the address unchanged when any of those comes before the first "://". I could instead validate the scheme characters. But the delimiter test is enough to tell a scheme from a query or fragment, and it matches how pathStart is already located. A test should pin down that such relative addresses come back untouched, while "http://h/a/../b" still folds.

In the resume path, when the answer is kComplete the file is closed and its part record dropped, but no origin attribute is written, so WasSavedFrom probably fails for it later. The existing SetSavedOrigin works on a folder and name. Here I only have ask.localPath, so I need an overload by path. I use lsetxattr so that a symbolic link at that path is not followed. I skip the "not modified" case, where the file was presumably tagged when first saved; whether that always holds still needs a look. A test should check that a file found complete on resume carries the address afterwards.